When a workstation is connected to the shared PostgreSQL server and that server restarts, goes away or stops answering, the program can hang. It waits on the operating system's TCP time-outs, which can run from minutes to hours, before the user learns anything is wrong. Clinics need a dead or stalled server to be reported within seconds. An administrator should be able to set keepalive behaviour in the connection URI, and also how long a statement may run before the program gives up (statement_timeout, in seconds).

Today ParseDatabaseLocation accepts only a short list of driver keys: the SSL ones, connect_timeout, application_name and target_session_attrs. Any other key is refused. The only default it adds is connect_timeout=10, so a connection that has already been made has nothing to detect a server that dies silently. A read or write on that socket then blocks until the kernel gives up. I want to let the libpq keepalive keys and tcp_user_timeout through. When the URI sets none of them, the options string should get defaults: keepalives on, idle 30, interval 10, count 3, and tcp_user_timeout=30000 in milliseconds.

statement_timeout is different. libpq has no connection option by that name, so I parse it myself into DatabaseLocation::statementTimeout. That field defaults to 30, and a watcher on the database side probably uses it to abandon a statement that hangs. I accept integers from 1 to 3600 only and fail with a message for anything else, including non-numbers. It must not reach the options string, so it gets its own branch rather than a place in driverKeys. The default-adding checks test by substring against the joined options. "keepalives" therefore matches any of the four keepalive keys, which is what I want: if an administrator sets one of them, I add none of my keepalive defaults rather than mixing theirs with mine.

Tests should cover several cases. With no keepalive keys, the defaults are added. An explicit keepalives_idle suppresses the keepalive defaults. tcp_user_timeout is passed through as given. statement_timeout is range-checked at 0, 1, 3600 and 3601, rejects text, and never appears in options. The server-side test that restarts or stalls the server covers the reconnect and timing behaviour.